The preview page and the PDF page each carry an identical hand-written block that tears down their Cairo context and surface. The teardown rules (order, finishing the surface, nulling the pointers) should live in one place, so the two page types cannot drift apart when either is edited.

Today PreviewPage::detachCairo and PdfPage::close each check m_cr, call cairo_destroy and null it. Then they check m_surface, call cairo_surface_finish followed by cairo_surface_destroy, and null that. The order matters: the context goes before the surface, and the surface is finished before its reference is dropped. Both pointers end up null, so calling the teardown twice is harmless. Having this written twice invites one copy to change without the other.

I'll move it into a shared helper under layout, taking both pointers by reference so it can null them. Both call sites will use it. A base class or an RAII wrapper would also remove the duplication, but each would reshape the members of both classes. In PdfPage::close, m_file.reset() still has to run after the Cairo release so the temporary file goes away. Any other page backend that tears Cairo down by hand probably needs a look. A test should check that both pointers are null afterwards, that a second call does nothing, and that a null context with a live surface still releases the surface.